HandleState keeps a long flat run of fields that belong to separate concerns. There are the I/O thread flags, the reader and provider state, the frame buffers, and the decode and change-map state, all sitting next to one another. Because of this it is hard to see which subsystem owns a field, or which lock or thread touches it. Please group the per-handle state by concern, so that I/O, frame and decode data each live in a clear place. Behaviour should not change.

Today the close path in this file reads fields straight off HandleState. leave_shared_threads and release_shared_threads look at h->io_thread_serves. release_handle closes the reader through h->reader_open and &h->io, then frees h->output_map and h->second_map. lumo_close sets h->closing. The same thing happens elsewhere: the preload and read-ahead setup, the I/O thread loop, and the change-map code all reach into that flat layout. Here h->io is itself the provider struct, with members such as read_frame, set_buffer and short_read, so "io" means the reader provider and not the handle's I/O state as a whole.

I am moving those fields into sub-structs on the handle. The I/O group holds the provider, reader_open, io_thread_serves, io_buffer_size, sim_read_speed, the window and frame_io_pending. The frame group holds preload, the read buffers and the frame offset and size. The decode group holds closing, the maps and map_size. The alternative is to leave the fields flat and only add comments. That would not make ownership show up at each use site, and the compiler would not catch a stray access.

In this file the changes are mechanical. The thread-serves checks become h->io.io_thread_serves. The reader close takes &h->io.provider and is guarded by h->io.reader_open. The maps free from h->decode. The closing flag is stored through h->decode.closing. Order matters, and the close sequence keeps it. The closing flag is set before lumo_pause and async_close, because the I/O thread checks decode.closing before it serves a pending frame. The atomics have to stay atomics inside their new homes. Every other file that touches these fields has to move in the same change, or the build breaks. Tests should pin down that open, play and close behave exactly as before. That includes a short read still setting the read error, and close not racing a pending frame read.